Self-gravity coupling assumes one solid shell, so a body with a subsurface liquid ocean is modelled wrongly. The shell's inner boundary is always taken at nodes N, N+1, where it should be at the shell's base above the ocean. The top of the solid core under the ocean is never treated as a loaded interface, so its displacement and its density jump do not feed back into the potential. Bodies with an ocean need both faces coupled: the shell's base and the core's top. Without this, tidal deformation and heating for ocean worlds come out wrong.

At present `CoupledInterface` knows three kinds: Surface, Bottom and Jump. For Bottom, `interface_displacements` always averages `ur(N)` and `ur(N + 1)`, and the unit load in `SelfGravitySolve` always calls `zadanislapovehopotencialu(N, ...)`. That holds while the solid reaches node N. When a liquid layer sits inside, the shell's base is really at the grid's `bottom_node()`. The core below it then has an outer face, its top, and that face has a density jump of its own. The coupling never sees it.

For the Bottom kind I reuse the existing `node` field and do not add a new kind. When `node > 0` it names the first node of the base, and 0 keeps the old meaning of N. Bodies without an ocean then build the same interfaces as before, because the coupling builder only sets `at[1].node` when there is an ocean. For the core's top I add a Top kind. I could model it as a Jump, but Jump loads momentum rows scaled by `1/spacing`, and the core's top is a free outer face like the surface. Its displacement is the mean of `node` and `node + 1`, as the surface's is. Its load goes on the outer-face rows of that first node in zadanisily's signs: `-s1` on `u_minus(node)` and `s2` on `u_plus(node)`, using `degree_factors(j)`. I write these directly because I don't know that zadanisily can target any node other than the surface. The coupling matrix's sign for this interface then has to be -1, like the surface's, not the +1 that jumps carry. The builder's sign rule therefore becomes a per-interface list.

Other pieces change with this and need checking. The tide's inner-boundary radius should use `bottom_node()`. The ocean's pressure has to be loaded on both faces. The heating map's bottom should be the shell's base. Grid refinement has to keep the ocean as one cell. Layer powers in the summary have to skip the ocean's inert cell. I should also check that the node numbering `core_top()` reports matches the first node of the core as these rows expect.

Tests should pin down three things. First, a body with no ocean gives exactly the same coupling matrix and displacements as now. Second, for an ocean body, the Bottom displacement reads the nodes at `bottom_node()` and the Top displacement reads the core's top nodes. Third, the unit loads land on the right rows with the right signs. A check of self-consistency against an analytic two-layer or ocean Love number would also help.